When the benchmark replays a recorded engine pass through libcurl more than once, each replay uploads under the same "curl" names. The service then refuses them as already present, so every libcurl upload floor after the first is measured against failing requests. Each replay of a pass needs its own upload names, so that every libcurl turn measures real uploads and the comparison with the engine stays fair.

Right now replaySeconds takes the PassRecord as const and always passes the fixed prefix "curl" to replayPlanFor. That prefix probably decides the remote names the replayed uploads take. floorTurn can hand the same pass to libcurl more than once: the pass the engine made last at a width may be this round's or the previous round's. So a second replay of that pass tries to create uploads that already exist, and the service refuses them. The measured seconds then reflect failures or a negative result, not a real floor.

I'll keep a replay count on PassRecord and build the prefix from it. The first replay stays plain "curl", so existing names don't change, and later ones become "curl1", "curl2" and so on. I bump the counter before building the plan, so even a failed replay uses up its name. This means replaySeconds and floorTurn take the pass by non-const reference. Callers that hold a const PassRecord still need checking. Deleting the uploads after each replay would also work, but it costs extra requests and lets cleanup failures leak into the figures. A test should replay one pass twice and check that both runs succeed under distinct prefixes.